The names of the four lifetime counters (total_operation_time, total_fuel_consumption_ml, generated_electricity_w, power_consumption_w) are spelled out separately in at least two places. One is the test-plan checker, which accepts them as keys in a totals step. The other is the info command, which prints them. If one copy is edited and the other is not, a plan key and the printed name can drift apart. The same counter should have one name, defined once, used both in zn84ctl's output and in test plans.

Today the plan checker keeps its own table, kTotalsKeys, which pairs each key string with an index into kTotals. The info command builds a separate local array that pairs the same strings with the idc edit IDs. Nothing ties these to kTotals except the hand-kept index numbers 0 to 3 and the edit IDs. I'd rather give each TotalRecord a key field next to its command, editId and isTime, set in the kTotals definition in reading order. Then the checker searches kTotals by key directly, and the index it stores in TotalLimit is just the iterator's offset from kTotals.begin(). That offset means the same thing the old `total` field did, so code reading totalLimits should keep working. That still needs a look. The alternative would be a mapping table that points into kTotals, but that is the old kTotalsKeys again and repeats the problem.

kTotalsKeys and its TotalsKey struct go away from the header, and the comment on TotalLimit::total now points to kTotals. The fuzz target has to include the catalogue header and bound-check against zn84::kTotals.size(). The info command loops over kTotals. Because key is a string_view, it prints with %.*s. The unknown-key error still lists the valid keys in order. A test should pin down that each key parses to the right kTotals index, and that an unknown key is still rejected with that list.